A damaged or hand-edited yakujo.txt can hold a record with an absurdly long name (tens of thousands of bytes) or an absurdly long line. Today such a record probably goes into the drug list whole, with nothing telling the user the file looks wrong. The list should show a cut-down name ending in "…", and the user should get a single message at start-up. That message should name the file and line, say how long the record is, and say what a line and a name normally hold. The record itself must stay intact, so choosing it still puts the whole name on the prescription.

The bad-input tests reach the master list through `listBox1()`. Today it hands back a `QListWidget`, and the `entries` helper reads each row with `item(i)->text()`. The list is moving to a view over the loaded names, held as Shift-JIS `std::string`s, with no items behind it. So `listBox1()` returns the `MasterListBox` itself, and rows are read through `text(i)`. That is the text the list actually shows, and it is the right thing to compare. The helper changes to use it, and the header comment that maps each bad-input case to its tests gains the new case.

The gap is a record whose size is far beyond anything the program was made for. Nothing stops a 20,000-byte name from being put into the list as it is. The user never hears about it. I want the list to show only a bounded part, at most 6,300 bytes, which is 3,150 double-byte characters, followed by "…". The master record itself keeps every byte. Cutting the data on load would be wrong, because the prescription line and a later save would then lose the name. Only what the list displays is bounded. `masterList()` and `prescription().lineText()` must still give back the full name.

The warning is told once and points at the place: "yakujo.txt の 2 行目". It also gives the normal sizes, "1 行は 318 バイト" and "登録名は 63 バイト", so the user can see how far off the record is. I cover two shapes with data rows. In the first, the name alone is 20,000 bytes and is reported as such. In the second, the name is just two characters but the line runs to 40,004 bytes, and the line length is what gets reported. In that second case the name is short and must show uncut. The message must not contain "ほかに". It probably only adds that note when more than one record is absurd, and here there is exactly one.

Some edge cases need care. The cut has to land on a character boundary, never in the middle of a double-byte character. A name at or under the bound shows unchanged and gets no "…". The shown text should be exactly 3,150 `薬` followed by U+2026, so the test compares the whole string, not just a prefix. The list keeps its four rows, and the records after the long one load normally.

The test writes a four-line file with the odd record second and opens the form. It then checks five things: exactly one message with the expected fragments, the exact shown text of row 1, the full name in `masterList().at(1)`, four rows in the list, and the full name in the prescription after `setCurrentRow(1)`. The calls in the other test files that read `item(n)->text()` or `selectedItems()` have to move to `text(n)` and `selectedRow()` along with this.